Building the vocabulary trie for a large fitted vocabulary is slower than it should be. Its hash table holds two slots per node, about 32 bytes per node, and every slot is set to empty by a single thread before any insert starts. On big vocabularies that pass faults in the whole table one page at a time while the other workers wait. The table should be made empty by all workers together, and still get huge pages before its first write. Separately, the sizes that decide between the trie and the map are bare numbers that should be named and explained.

Today `slots_` is a `std::vector<Slot>`. The building constructor sizes it to `max(16, 2 * (nodes - 1))`, reserves that capacity, advises huge pages on the reserved range, and then `assign`s `Slot{kEmpty, {0, -1}}` to every element. That `assign` runs on the calling thread, so the first touch of every page of what can be a very large table happens serially. The inserts that follow already run in parallel, which makes this single-threaded fill a plain bottleneck. The default constructor does the same thing on a 16-slot vector.

I want the table allocated without initialising it, with huge pages requested before the first write, and then filled in parallel. The header can hold the table as a `Buffer<Slot>` whose `uninit` does the allocation. I still need to confirm that it really asks for huge pages and supports `size()`, indexing and move assignment the way the trie's probes use the vector today. The fill goes into a private `fill_empty` that splits the table into tasks of 65536 slots, which is 1 MiB of 16-byte slots, and runs them with `parallel_items` on the default pool. Both constructors call it, so an empty trie still gets its 16 empty slots and its probes still end. The other option the code base offers is the grow-for-workers approach in the counting code, where workers fault the pages in and `resize` then writes them. That still writes twice. Here the empty slot is not all zero bytes, so having each worker write the real empty value once is simpler and cheaper.

The edge cases are in the block arithmetic. The task count is a ceiling division, and each task's end is clamped to `n`. That way a 16-slot table is one task, and sizes that are not a multiple of 65536 leave no slot unwritten. I should check what `parallel_items` costs for a single item. The default constructor now goes through it, and it should not spin up or block on the pool for a trivial table.

While I am here, the choice in `VocabularyIndex::build` uses 32, 96 and 2 inline. I want to give these names: bytes per trie node, bytes per map term, and the factor of room the faster trie may take. I also want a named minimum slot count that the constructors share. The arithmetic stays exactly as it is: trie bytes are 32 per node, map bytes are 96 per term plus the text, and the trie is chosen when it fits in 32-bit ids and takes no more than twice the map's room. The header comment on `build` can then refer to that factor.

A test should build tries whose capacities fall below, exactly on, and just past multiples of 65536 slots, and check that every slot not filled by an insert reads as empty. It should also check that lookups of present and absent n-grams match the map form, that a default-constructed trie finds nothing and terminates, and that the trie-versus-map choice lands on the same side for vocabularies near the boundary as before.